Rename the file-scope state in the static-world command file so it matches the project's naming style. Right now the stored response of the last push-out or line-of-sight query is written with an underscore-prefixed "g_" name. Neighbouring files are moving their globals to a "g" prefix with camel case. Behaviour must stay exactly the same: queries, response readback and scene reset all work as before.

The file keeps one piece of mutable state, a three-float array holding the response of the last push-out or line-of-sight query. It sits in an anonymous namespace and is named g_response. CmdStaticPushOut and CmdStaticLineOfSight pass it as the output buffer to PushBoxOutOfStaticBoxes and QueryStaticBoxes. The templated CmdStaticResponse reads one axis of it, and ResetStaticResponse zeroes all three entries. The mesh, light and camera files are dropping the underscore style at the same time (g_meshPool becomes gMeshPool, g_lightMap becomes gLightMap, g_camera becomes gCamera). Leaving this file alone would keep two conventions in the codebase, so I rename it to gResponse.

The array has internal linkage, so every use is inside this file: the two query commands, the response readback and the reset. Nothing outside needs editing, and the compiler will catch any use I miss. I keep it as a plain array rather than wrapping it in a struct or accessor, because the goal is naming consistency and not a redesign. The comment above the array still holds. No test should change; the existing ones should pass as they are, showing that the response values read back after a query, and the zeros after a reset, are unaffected.